Every pixel added to the resampling accumulator pays for a floating-point division just to turn its alpha byte into a weight. This sits in the hot loop. I want that cost gone while the output stays bit-for-bit identical to what it produces today.

Today `Accumulator::Add` takes the top byte of the pixel, multiplies it by 256, converts it to double and divides by `kScale` on every call. Only the alpha byte varies, so there are at most 256 distinct results. Recomputing them per pixel is pure waste. The obvious shortcut is to multiply by a precomputed reciprocal of `kScale`. I reject it because multiplying by a rounded reciprocal does not always give the same double as a correctly rounded division, so weights could shift in the last bit. Instead I precompute all 256 values with exactly the same expression in a constexpr table. IEEE division is correctly rounded, so the compile-time result matches the run-time one exactly.

On edge cases, `pixel >> 24` on a `std::uint32_t` always lands in 0..255, so the index is in range. Alpha 0 still yields 0 and still takes the early return. `kScale` has to be a constant usable in constant evaluation and declared before the table. Probably it already is, but that needs a check. A test should compare every table entry against the old per-pixel expression for all 256 alphas. It should also confirm that an existing resample produces identical output.